The station runs a setup whose serial numbers come from a program, and it would launch that program for every chip even though nobody on this bench has ever approved it. It should refuse such a setup until the program has been allowed once from the main screen, and say which program it is.

Today FrmStation loads the job with LoadStationJob and takes its refusal from RefusalOf, and nothing else. LoadStationJob now also reads a setup's serial command into production settings with kind Command, the command, and the setup's folder. So the station would run that command for each chip. The station is unattended, so there is nobody to ask. The one-time approval belongs to the main screen, where the user opens the setup and writes once. I check production::GeneratorApproved against the command and its folder. If the program is not approved, I set m_refusal to kStationGeneratorNotAllowed with the command filled in. That keeps the chips held back the same way any other refusal does.

The check runs only when there is no earlier refusal, so the first reason still wins. It also runs only when stampAt is set, since without a stamp the program never runs. A list or counter series is untouched. The message text needs its own entry in texts. Tests should cover four cases: an unapproved command is refused with its name in the message, an approved one passes, an unset stampAt passes, and an earlier refusal is kept unchanged.